The project's internal libraries each sit in their own flat top-level namespace, such as tavlang, tavoptions and filtercore. These names share no common root with one another, and they can collide with other code linked into the same driver or test binaries. The wanted outcome is that all of the project's code sits under one shared project root, with the language-library constants reached as tav::lang and the options code as tav::options. Every test that refers to these names has to keep compiling and passing unchanged in behaviour. That includes the language library module-loading tests.

This test file loads the language library and checks how LoadStringW and FreeLibrary behave against it. It refers to the library's constants through the flat namespace tavlang: kLibraryName for the file to load, kDataTimeIds for the comma-separated resource IDs, and kMonthNames and kMorningAfternoon as base string IDs. The tests then do arithmetic on those bases, such as kMonthNames + 8 for September and kMonthNames + 12 for a missing entry. None of that logic depends on the namespace name. Only the qualification does.

The need comes from the project as a whole. The library namespaces are being gathered under a single root, tav, with lang, options and filtercore beneath it. Once the declarations move, tavlang stops existing, and every use here fails to compile. The other test files are being updated in the same way: tavoptions becomes tav::options, filtercore becomes tav::filtercore, and the header-footer test's use of tavlang becomes tav::lang. So this file has to follow.

I will write each use out in full as tav::lang:: rather than add a using-directive or a namespace alias at the top of the file. An alias such as namespace tavlang = tav::lang would be a one-line fix. But it would keep the old name alive in the tests just as the project is trying to retire it, and it would hide whether the new layout really works. A using-directive would also pull every lang name into this file's scope. That risks clashes with the Win32-style names the tests already use, like LoadStringW and the ERROR_ constants. Qualifying every use in full matches what the neighbouring test files do, so the suite reads consistently.

There are a few places to be careful with. Utf8ToWide wraps kLibraryName in both the fixture's SetUp and the reference-counting test, so both need the new qualifier. The ModuleLoading test that opens libtavplatform.so still uses kMonthNames to show that a module with no strings gives ERROR_RESOURCE_DATA_NOT_FOUND, so it needs the change too. The unqualified names in the file, such as Utf8ToWide, the Win32 calls and the error codes, are not part of this rename. I leave them alone, though I should confirm that Utf8ToWide is not itself moving into tav. I also need to check that nothing else in the file still says tavlang, including any helper in the anonymous part of the file. A leftover would only show up as a compile error, so a grep for the old names across the whole tree is a cheap final check.

Outside this file, the header that declares the constants must actually put them in tav::lang. The CMake or build setup probably needs no change, since the library file name comes from kLibraryName itself and not from the namespace. Some files probably still use tavoptions or filtercore without qualification, and those need a look as well.

No new test is called for. The existing ones already pin down the behaviour that matters. LoadStringW truncates to the buffer and terminates it, returning 3 for a four-unit buffer. With a length of 0 it hands back a pointer to the 9-character text. It reports ERROR_RESOURCE_NAME_NOT_FOUND, ERROR_INVALID_PARAMETER and ERROR_INVALID_HANDLE in the right cases. FreeLibrary balances each LoadLibraryW exactly once. If these still pass after the rename, with the same numeric IDs, that shows the move changed only names and not values.